Several test and benchmark sources do not match the project's formatting rules. Examples are a call in GridLayoutTest that runs past the line limit, trailing comments aligned to a column they no longer fit, and a misordered include. Running the formatter over them produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the grid layout test, the `resetColumns` call in SavedLayoutRestoresTheSameGrid lists four column names on one line that is longer than the limit. The two `ini.writeString` lines in RestoreKeepsWhatIsMissingBlankOrNotANumber carry trailing comments padded to a column farther right than the formatter would choose. The neighbouring sources have the same kind of drift: over-long `EXPECT_EQ` and `QStringLiteral` lines, string-table initializers not packed and aligned the formatter's way, a builder chain on one long line, and `<QFont>` sorted before `<QFileInfo>`. I take the formatter's output as it comes rather than hand-tuning the layout. That way a later run over the same files changes nothing.

Nothing semantic may change, so the place to be careful is the string literals. Where a long SQL literal is split, the pieces have to concatenate to exactly the same text. That includes the fragment that ends up with "1, " on its own line. The column name arrays must keep the same entries in the same order. Comment text stays the same; only its spacing changes. The existing tests already cover the behaviour: SavedLayoutRestoresTheSameGrid and the language-file checks should pass unchanged, and the benchmark fill queries should still run. A formatter check in CI would probably keep this from drifting again, but that needs a separate look.